Opening the item file for each new message as its RETR reply arrives slows retrieval on a pipelined POP3 server, because the disk work sits on the same path as reading the replies. Retrieval should create those files ahead of time, off that path. It must still leave no stray file behind when a RETR is refused or the connection drops mid-window. The tests should check the holding directory in both cases.

Today `openItemFile` creates the item file with `plat::openFile(storedPath_, "wb")`, sometimes before a message's RETR is acknowledged. Pipelining lets up to `kRetrWindow` RETRs wait at once, so file creation becomes a serial cost on every message. My plan is to have a background maker create files for the next new messages, up to twice the window. `openItemFile` takes a ready file if there is one and otherwise falls back to opening it itself. There are two edge cases. First, an identifier listed twice maps to the same name, and making it early would empty a file that is not yet stored. So I skip any path the maker already holds, the open item file, or anything in `batch_`, and that one is made when its turn comes. Second, a refused RETR: the head's file may already exist, so in that branch I take it from the maker and remove it.

Files made for messages that never arrive must go too. Resetting the maker in `reset()` should remove them, and I'll check that its destructor does so. Heads leave the list through one helper so the make cursor never points at a removed entry. The tests should pin two things. After a dropped connection, only the half-received file stays in holding. With RETR refused for 1 and 2, holding is empty and only c is stored and recorded.